The program title still has "v3.3.1" typed into the startup header, so it can drift from the project's real version number. The title should follow the single version definition. The startup header should also stop holding window placement and timed-wait helpers that belong to the windowing side, now that sources live under a core/ tree.

Right now ProgramTitle is the literal "HLDS Vantry v3.3.1", and every version bump means editing this header as well. I will build it by string-literal concatenation, "HLDS Vantry v" followed by VANTRY_VERSION from core/Version.h. That keeps it a constexpr char array, so anything using it at compile time keeps working. This only holds if VANTRY_VERSION is a plain string-literal macro, so I need to confirm that in Version.h. I will also move the includes to their core/ paths.

MainWindowPosition and Pause do not belong in startup. Main window placement is moving to the main window's own rules as MainWindowPlace, which works on Rect. Pause has to go along with Clock: the about window no longer takes a Clock, and its splash is probably driven by a timer now. Both functions, their float-twips struct, the Clock include and their tests in the startup test file get deleted. Before that I have to check that nothing else still calls Pause or uses Clock. The tests for the centred 35-twip default belong with MainWindowPlace. The PlanStart tests stay as they are, with updated includes.